Some lines in the port-mapping tests run past the project's line-length limit. One example is where the "next way is tried when the first is refused" test builds its mapping from two fake routers. They should be reflowed to fit, and the test should behave exactly as before.

In TheNextWayIsTriedWhenTheFirstIsRefusedAndOnlyTheGrantingOneIsT…, the PortMapping is built on port 4000 from routers(...). That call takes a refusing FakeRouter (upnp log, false, 0) and a granting one (natPmp log, true, 3600). Both sit on a single continuation line that is too wide. I will keep the port argument on the opening line and break inside routers(...), so the second FakeRouter lines up under the first. This follows the usual formatter style of aligning with the open parenthesis, and I probably want it to match what clang-format would produce.

I could hoist the two routers into named locals instead. That would change the shape of the test around the unique_ptr moves for no gain, so I keep the expression inline. Nothing about the test changes. The refusing router still comes first. The mapping is still expected to reach State::Mapped. After the scope ends, upnp->unmaps is still expected to be 0.

There is no new assertion to write. Building and running the suite should confirm the reflow is purely cosmetic. Other over-long lines in the mapping code probably need the same treatment, and I should check them.